The Levenshtein automaton's construction is heavier than it should be. Every state stores a full 256-entry table of 32-bit next states, about 1 KiB per state, and construction time grows with states × 256. Yet for a typical query most bytes lead to the same place from every state. Memory and build time should instead scale with the number of genuinely different kinds of byte.

Matching results, the start and dead states, the state limit and its error, and the UTF-8 error behaviour must all stay exactly as they are.

Today the Builder gives each state 256 `std::uint32_t` slots in `next_`, and `accept` indexes `s * 256 + b`. Rows are interned in an `std::unordered_map<std::string, std::uint32_t>` keyed by a byte-packed string. The work stack holds copies of those strings, and a `seen` bitmap decides what to expand. For every expanded state whose mismatch row can still match, `add_sequence` walks all nine UTF-8 sequences for arbitrary scalars, creating intermediate states and filling byte by byte. `add_char` re-encodes the query character each time it adds an edge.

The waste comes from the 256 columns. Every edge is either one byte of a query character's encoding or one of the byte ranges of those nine sequences. So two bytes that sit in the same set of ranges, and are not query bytes, behave identically in every state. I plan to group bytes into classes. A byte's class is a signature with one bit per sequence range, and query bytes are forced into singleton classes by setting bit 63 together with the byte value. `next_` then becomes states × classes, and `accept` does one extra lookup through `class_of_`. I prefer this to sparse per-state range lists because the step stays O(1) and branch-free.

Once the table is narrow, 16-bit entries are enough, since `kStateLimit` sits well under `0x7FFF`. That gets a `static_assert`. I'll use 0xFFFF for "none" and widen it through `int16_t`, so that exactly that entry becomes `kDead`. I still need to confirm that `kDead` is the all-ones value this produces.

While I'm in here, I'll replace the string map with my own interning. Keys become `uint64_t` words with 32 two-bit differences per word, stored back to back in `keys_`, with an open-addressing table that holds row index + 1 and doubles when it passes half full. The stack can then hold row indices rather than strings, and `fresh` from interning replaces the `seen` bitmap. Key size depends only on `len`, which is the first word, so checking hash and first word before `std::equal` keeps the comparison within bounds. I'll precompute the mismatch edges once, as (row, class, target) triples, with row 0 meaning the state itself and rows k ≥ 1 its chain of intermediates. `add_mismatch` then allocates all intermediates in one `new_states` call and offsets from `base`. I'll also encode each query character into classes up front.

There are edge cases to guard. If the ranges ever exceeded 63 bits, the signature would overflow, so I throw `logic_error` there. A range must always cover whole classes, which holds because range membership is part of the signature. That lets one entry per class stand in for every byte of the range. Copying an intermediate state in `add_char` now copies `classes_` entries. An empty query yields an empty `encoded_`.

Beyond the Builder, the constructor has to build `any_scalar` itself, compute `classes_` and `class_of_`, and pass them in. The header needs `<array>`, the new members, the new `accept`, and a doc comment that no longer promises 1 KiB per state. The `<unordered_map>` include goes away.

Tests should compare `accept`/`is_match` against a brute-force edit distance over many keys. The keys should include multibyte query characters, non-ASCII bytes absent from the query, and malformed sequences. Tests should also pin the too-many-states error. Because states are still numbered in first-sight order and the same intermediates are created, `state_count()` should probably be unchanged, and checking that would be worthwhile.